File > Open only accepts the program's own lmx game files. Users who pick a .efg or .nfg tree or table there should get the same result as Import: a new, unsaved game. Separately, Solve with no game open should do nothing rather than create an empty game.

TMainForm::FileOpen takes a path, either given or asked for through host_.AskOpenPath(). It then looks for a game window already holding that file and otherwise opens it as a native game, so an exchange file given there is not handled the way Import handles it. I'll check the path with IsExchangeFile and hand it straight to Import before the duplicate-window check. That check keys on HasFileName, and a game made by Import never carries its source file's name, so the check shouldn't apply. The Qt open dialog gains a second filter for *.efg and *.nfg, with lmx kept first.

Solve currently goes straight to ActiveGameWindow().Game(). With no child open, that apparently produces an empty game, so I'll return early when host_.ActiveChild() is null. The session test should open the .efg through FileOpen and check one new window, StatusNew, no file name and the imported tree's node count. Then it should clear the host, call Solve, and confirm no child appears.